Each place that asks before replacing a file asks in its own way: "Warning" here, an info title or error title there, different wording, odd punctuation like "exists.Do". The snapshot save dialog, the measurement export, recordings, overlay scripts and the image sequence question should all look and read alike, localized, with No as the default.

Right now ask_overwrite_sequence_files builds an English sentence with fmt::format ("There are files in the directory {}, e.g. {}, ... Continue?") and passes it to showMessageBoxYesNo titled "Warning". Other callers do the same thing with their own strings. Only QtDesktopServices::confirmOverwrite uses the localized Messages/FileExistsTitle and Messages/FileExists strings. The cause is simple: there is no shared way to ask this question.

I'll give IMainView one entry point, askReplace(text). By default it calls showMessageBoxYesNo with the shared title, and QtMainView overrides it with a common Qt box that the desktop save dialog uses too. The text comes from helpers that fill the "{}" places of localized strings in order, so the sequence question uses folder and file name. The exception handling in ask_overwrite_sequence_files stays as it is. Tests should pin down the "Confirm replace" title and the exact English texts for the sequence and measurement cases, and that every asker gets the same look with No as the default.